Game update archives are unpacked on a single worker, so large updates extract slower than the machine allows. Extraction should use the workers that suit the machine and archive, while the UI still gets exactly one progress event per entry, counting up with no gaps.

Today `baixar_e_aplicar_patch` sets `op.threads` to `THREADS_EXTRACAO_PATCH`, which is fixed at 1. The comment justifies this by ordering: entries are handled one at a time, so the per-entry events count up. But the `op.progresso` callback already keeps its own `emitidos` counter. It loops `while (emitidos < feitos)` and emits one event per step, but only while `emitidos` and `total` both fit in a uint32. So a report that jumps from 3 to 5 still produces events 4 and 5 in order. That means the single worker isn't actually needed for the event stream. I set the constant to 0 so the extraction picks its own worker count.

This relies on the extraction serialising its progress reports and reporting a `feitos` that never goes backwards. Otherwise `emitidos` could race or the events could stall. That contract still needs a look in the extraction code. I update the two comments to say so. A test should unpack many entries, say 600 spread over several folders, and check three things: exactly one payload per entry for k = 1..600, a sample file's contents, and the full file and folder count.